Loading a folder of flash device files, and finding a device by name, only work through the device-list class that also carries a "current device" index and a profile. A deliverable that keeps its own device vector and tracks the current device elsewhere cannot reuse the loader. The header should also state the existing cap on how many devices are read.

Separately, several step-kind and command-id constant names say little about their meaning. The header's formatting also differs from the project's formatter. The numeric values must stay the same.

Today `FlashDeviceList` bundles three things: the `Devices` vector, the `Current` index, and a pointer to the profile. `Load(folder)` appends every "*.ini" in the folder in name order. A bad file is reported and skipped, and the problems come back in file order. `FindByName` does a case-sensitive match on `Name` and returns -1 when nothing matches. Both are members, so any caller has to build a `FlashDeviceList` even if it only wants the vector. The comment on `FlashDeviceList` says the debugger keeps its FlashDevices and CurrentFlashDevice in one. That does not fit a deliverable that holds the table and the current device apart.

The fix is to make loading and lookup free functions over a `std::vector<FlashDeviceType>`. Loading also takes the folder and a profile, with the profile defaulting to `kVexoFlashProfile` like the other parsers here. I keep `FlashDeviceList` as it is, with `Load` and `FindByName` as one-line inline forwarders, so current users still compile. I considered a second, slimmer class, but a free function is the smallest thing that serves both kinds of caller. The forwarders pass `*profile_`, so the class keeps the profile it was built with. The doc comment moves to the free loader and now says the loader appends, and reads at most the profile's number of devices in all. That ties the loader to `maxDevices`, and I need to check the implementation really applies that cap.

The constant names are the second problem. `FSK_WRITE_FIXED`, `FSK_WRITE_TARGET` and `FSK_WRITE_CALLER` don't say what is written. I rename them to `FS_WRITE_CONST`, `FS_WRITE_CONST_TARGET` and `FS_WRITE_DATA`, with the other step kinds taking the `FS_` prefix. The `FCI_` command ids become `FC_`. `FCI_NONE` becomes `FC_ABSENT`, because it means the file does not define the command, and "none" reads like a real command. Every numeric value stays exactly as it is: 0 to 6 for the steps, 0 to 10 and 255 for the commands. The driver's mapping and the parsed tables therefore do not change. `FlashCommandType::Id` defaults to `FC_ABSENT`, and the `FindCommand` comment follows the rename.

Other files have to follow. The implementation's `kFlashCommandKeys` table must use the new `FC_` names in the same order. The bodies of `Load` and `FindByName` must move into the free functions, and `Load` must stop relying on the member profile. Any other use of the old names needs a look. The tests call `Step` with raw kind numbers, so they are not affected by the renames.

While I'm in this header I run the formatter over it. Trailing comments get a single space, access specifiers get a two-space indent, and the long `ParseFlashCommand` and `ReadFlashDeviceIni` declarations are wrapped. The implementation, the tests and the link-protocol header get the same treatment, so the style stays consistent. None of this changes behaviour.

Tests should load into a plain vector that already holds a device. They should confirm the new entries are appended and the existing one is untouched. They should confirm a bad file is left out while later files still load, with one error per bad file in order. The cap needs a test too, including whether devices already in the vector count toward it, since "in all" suggests they do. Lookup should be tested as case-sensitive and returning -1 on a miss. The class forwarders should give the same results as the free functions with the class's profile. Finally, `FindCommand` should still return 255 for a command the file lacks.